Encrypting or decrypting a small input currently allocates buffers at the full configured chunk and buffer sizes up front, even when the input is only a few bytes. With large configured sizes, each small file pays for megabytes of allocation and zero-filling that it never uses. Buffers should stay small for small inputs and grow toward the configured maximum only while the data keeps filling them, so large streams still reach full throughput. The encrypted and decrypted output must stay byte-for-byte identical to what the current code produces for any input and any configured sizes.

Right now `encrypt` sizes `plain` to `plainChunk` and `out` to the matching armoured size before it reads anything. `decryptBody` does the same with `chars` at `armourChunk` and `plain` at three quarters of that. `Input`'s constructor resizes `buffer_` to the full `bufferSize`. All of these are zero-filled `std::string` or vector allocations, so a tiny file pays the full cost of whatever the caller configured. The loops then read until a short read, which is the only point where the chunk size matters.

The fix is to start every buffer small and double it while reads keep coming back full, capped at the configured size. I need three starting sizes. For encryption I take a whole number of `kPlainGroup` units, `kPlainGroup * 64`. For decryption I take a multiple of 4 characters. For the input buffer I take 64 KiB. Each starts at `std::min` of that value and the caller's limit, so a caller that asks for less than the start gets exactly what it asked for. The other approach would be to size once from the input length. I don't take it because the reads are streaming callbacks with no known total.

The subtle part is that output must not depend on chunking. That holds only if each chunk boundary falls on a group boundary, meaning 105 plain bytes per group for encryption and 4 characters for decryption. Otherwise the armour lines would wrap differently. The start values are whole groups, and doubling keeps them whole groups. Clamping to `plainChunk` or `armourChunk` relies on those limits already being group multiples. The existing code already depends on that, probably because of validation elsewhere. The termination test has to change from comparing against the configured maximum to comparing against the current `chunk`. Otherwise a full read of a small early chunk would be mistaken for end of input. Inside the loop I resize `plain` and `out` (or `chars` and `plain`) to the current chunk before each read.

For `Input`, I need to keep the maximum, so I add a `maxBuffer_` member, which means touching the header too. In `fill`, I grow the buffer only when the previous read filled it completely (`end_ == buffer_.size()`) and it is still below the maximum. This way a reader that naturally returns short reads, such as a pipe, does not inflate the buffer. Resizing happens before `pos_` and `end_` are reset, and the old contents are already consumed at that point, so losing them on reallocation is fine. I still need to check that nothing holds pointers into `buffer_` across `fill` calls.

Tests should pin down identical output between a tiny configured chunk and a large one, for inputs that cross the growth steps. Lengths around 64 groups, 128 groups, and exact group multiples matter most. Tests should also cover an empty input, a round trip through decrypt with a small `bufferSize` below the starting values, and a reader that returns one byte at a time, so I can confirm the short-read path still ends the loops correctly.